updater.log runs the path of every program the updater starts, and the version it hands the after-update hook, through the same escaping and cutting used for outside text. A reader trying to find the started copy, or match a hook run to a release, then sees an encoded form instead of the actual path and version. The "started … pid …" line and both "hook --varnimoth-after-update …" lines should name the program path and version as they are. The remaining lines that name text from install.json should stay escaped, and the tests should expect this.

Today `start_program` logs "started " followed by `escape_log_text(platform::path_to_utf8(program))`, then " pid " and the id. `run_update_hook` escapes `version` in both of its lines: the one with the exit code, and the one saying the hook did not end within the limit and was ended. So the log never holds the literal path or version. The escaped text depends on what `escape_log_text` does to a given path, probably backslashes and non-ASCII characters. A person reading updater.log has to decode it before looking on disk, and anything searching the log has to escape the same way to find the line.

The fix is to log `platform::path_to_utf8(program)` and `version` directly in those three places. I considered keeping the escaping and adding a second, plain copy of the path, but that would double the line and leave two formats to keep in step. Escaping stays where the other lines name text taken from install.json. The test still expects "finishing the switch to" and "rolled back to" with the escaped name, and "pending update … dropped: not a newer copy of" with it too. The change is narrow: only the start line and the two hook lines lose their escaping.

The test helpers follow. The shared header has a `started_line(program)` helper that builds "started " plus the escaped path, and it is the only reason that header includes "common/log_text.h". Both go. The six tests that call it (install-then-update, the failed copy, the copy that ends before it comes up, the hanging hook, the stopped update and the stopped install) instead search for "started " plus `platform::path_to_utf8` of the expected program. They keep using `find`, `rfind` or `wait_for_text` as before. In the rolled-back case the test still requires the last start of the current copy to come after the logged reason when the exit code is nonzero.

In `NamesFromTheManifestAreEscaped`, the case "a rollback to the previous copy" laid out a copy under a hostile folder name. It expected the escaped folder in the start line and the escaped hostile version in the hook line. Those expectations no longer describe the behaviour, so the case goes. With it go the `laid_out` member, the copying of the current executable into that folder, the check for `started_line(laid_out) + " pid "`, and that case's call to `wait_for_started_programs`. The `folder` variable from `fakes::hostile_folder_name()` is then unused, so it goes too. The comment above the test drops the previous copy's version and the paths of started programs from the list of names it covers. The other two cases stay unchanged, and so does the `escaped_and_cut` check with its bound of 80 plus `fakes::kEscapedTextMost`.

One thing I still need to look at is `wait_for_started_programs`. Its comment says it relies on the updater's log naming the ids of the programs it started. It probably reads the number after " pid ", which this change leaves alone. Still, I want to confirm it does not depend on the escaped path in front of it. I also need to check whether anything else parses the "started" or "hook" lines, either a log reader or another test.

The tests should pin the literal form: the start line of the expected program is present as plain "started <path>". In `ACopyThatEndsBeforeItComesUpIsRolledBack` it must be the last such line after the failure reason. The hook exit line should still read "hook --varnimoth-after-update 1.1.0 exit 0". A path whose escaped and plain forms differ would show the difference most directly. The existing install-folder paths at least make sure the unescaped search matches what is written.